The Black-Karasinski survival solver test file does not follow the project's formatting conventions. The header under test sits among the other project includes instead of first. Some trailing comments are padded with extra spaces. Several statements are wrapped at a narrower width than the rest of the code base uses, while one call runs past the limit. A stray double blank line sits between two tests. Bring the file in line with the project's formatter so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The file tests the survival solver: zero-volatility amplification and second-order convergence, grid sizes, unit decays, and the inputs the solver refuses. Its layout does not match what the formatter produces. The include of the solver header sits between the model header and the local test-support header, after gtest and the standard library headers. The project's ordering puts the header under test first, alone, followed by a blank line, and then the other groups. The trailing comments on the fields of killing_case are aligned with more padding than the formatter uses. Two brace initializers, the set_up in the convergence test and the size_case vector in the grid-size test, are broken at a point the formatter would not choose. There is also a double blank line before five_years.

The cause is probably that the file was written, or last formatted, under different settings than the ones now in force. Two lines point to a wider column limit than the one the file was wrapped to. The EXPECT_NEAR in the unit-decay test is split although it fits on one line. The solver construction inside the error_message lambda in the refusal test runs too long and has to wrap its arguments.

I will run the project's formatter over the file rather than fix these by hand. Hand edits would fix the visible cases but could miss others, and they would drift from the formatter's output the next time someone reformats. Formatting is purely cosmetic here. No identifier, literal, tolerance or assertion changes. The SCOPED_TRACE messages and streamed error text stay byte for byte the same.

Moving the solver header to the top is the one edit with a compile-time effect. The header must then build with nothing included before it. If it quietly relies on something that gtest or a standard header used to pull in, the build will say so, and the fix belongs in the header, not in the test's include order. I expect it to be self-contained, but the compile is what confirms it.

The same formatting pass applies to the neighbouring files: the calibration driver and its tests, the calibration benchmark, and the solver source. There the include block gets re-sorted alphabetically, and long check calls and constructor signatures are rejoined or rewrapped. In the calibration source the line constants are numeric, so I need to check that reflowing the check calls does not shift the real line numbers those constants are meant to match. The solver source also changes its constructor's initializer list beyond reflowing, so it needs a separate look; it is not covered by "formatting only". In this test file I keep strictly to layout.

No new test is needed. What has to hold is that the suite builds and every existing test in this file passes without any expectation changing. That includes the second-order convergence check with its tolerance of 0.05 and the 1e-11 bound in the unit-decay comparison. Running the formatter's check mode on the file afterwards should report no differences, which pins the layout so it does not drift again.